Balance rules such as carrying balances forward and comparing months walk many ledger lines, and every line they touch is decoded in full, CP932 texts included, only to use the item number, the two amounts, the balance and the month of the date. That is slow on long ledgers and allocates for each line. The walks should be able to take those fields, and the month exactly as the text rules give it, straight from a line's stored 42 bytes. Results must match today's decoded path for every date, including blank, short and non-ASCII ones.

Today the only way into a stored line is a full decode. The balance code then takes the month through MonthOf: characters 3-4 of the trimmed date, or nothing when the trimmed date is too short. The offsets and little-endian readers already sit in this file as GetI16, GetI32, PutI32 and the field positions, so I can expose thin in-place readers and one that collects the item number, in, out and zandaka from a line span. The header gets matching offset constants, so callers can patch a balance in place.

The month is the delicate part, because it has to agree with the text rules byte for byte. The common date is six ASCII digits, so I check that first and copy positions 2 and 3 with no allocation. Otherwise, if all six bytes are printable ASCII, I trim blanks from both ends of the raw bytes. A blank never occurs inside a double-byte character, so this trims exactly what the text trim would. Then I take up to two bytes starting two past the first. I leave out backslash and tilde as well as control and high bytes, because under CP932 those may probably not decode to themselves. Such dates return -1, and the allocating version then decodes the date through GetText and trims it as before, passing on any decode error. A trimmed date of two characters or fewer gives an empty month, and one of three gives a single character, which is what the substr rule does.

The session code gets a raw view that uses the non-allocating path and falls back to a slow path otherwise. Tests should compare the raw month with MonthOf of the decoded date for digits, blanks, short dates, dates with a backslash or tilde, and double-byte dates. They should also check that the raw fields match the decoded line.